Building with GCC 12 at -O3 emits a spurious -Wrestrict warning where a string temporary is concatenated with a literal. That noise breaks warning-clean or -Werror builds. The build should be warning-free again, and the formatted number text must stay byte-for-byte identical.

DigitsAndExponent builds its result as std::to_string(mantissa) + "E-" + std::to_string(decimals). ExactText appends "E" + std::to_string(exponent) when the exponent is non-zero. Both use operator+ between a string literal or char and a std::string temporary. At -O3, GCC 12 inlines that pattern and reports a false -Wrestrict (GCC bug 105651). The same fix is going into Hash in another file, and any other spot using this pattern probably needs it too. I'd rather restructure the code than pragma-suppress the warning or disable it globally. Suppression would hide real restrict problems and spread compiler-specific noise through the code.

The fix builds each string by appending to a named std::string: mantissa digits, then "E-", then decimals. In ExactText, an 'E' char followed by the exponent text, still only when exponent is non-zero. The output is unchanged, negative exponents included, since to_string supplies the minus sign. A test should pin exact strings for a few values, including zero and non-zero exponents. The real check is a GCC 12 -O3 build with no warning.